When the program is started with the INFO switch and a file, it only logs the file's name and exits without showing anything. The user should instead get the information report for the first file given, shown in a dialog on its own, after which the program leaves. Today the switch is effectively useless.

Right now TCore::CheckInfoSwitch returns false when the INFO switch is absent. When the switch is present, it writes the first file name to the log if there is one and then returns true, so the caller ends the program. Its comment says the report "joins here with the media information". That piece now exists: TMediaInfo can read a TCachedFile, probe it, and produce GetInfoText. I plan to build a TCachedFile for params_.Files().front(), give TMediaInfo a context whose detector is a local TGstMediaDetector, call RetreiveInfo, and pass the text to ShowInfoDialog with no parent, because no main window exists yet.

With no files, I return true straight away and show nothing, so the program still leaves. The context needs only the detector. There is no playing file, so playingDuration and the playlist callbacks stay empty. The function needs new includes for the detector, media info and info dialog headers. A test should pin down the report text for a file with known streams. MediaInfoTest already does this through a fake detector. The dialog path itself probably needs a manual check.